If the program is killed partway through saving or deleting a profile, the names list, the URL list, the URL map and the profiles file can end up disagreeing. The dialogs then list names that cannot load, and the URL map points at profiles that are gone. Start-up should bring them back into agreement.

Today `StoreFiles::write` writes the names list and the URL list before it saves the profiles and the URL map. A kill between those writes can therefore leave a listed name with no profile behind it. I mean to reorder the writes so that profiles and the map go first and the names list goes last. The worst case after that is an unlisted profile. It still loads by its name, and a later save lists it, so start-up leaves it alone. I also need a start-up pass for stale entries left by a delete, or by older runs. That pass drops map entries whose profile is missing, drops listed names without a section, and drops full URLs that neither a profile nor the map still uses.

The section lookups must match in any letter case, through `iniSectionName` and `asciiLower`. The pass must also do nothing when none of the three files exists. The map has to be cleaned before the URL list, because the URL check asks which URLs the map still holds. Saved batch and engine lists have the same gap, so `SavedLists` gets a matching pass for names whose file is gone. That pass skips names that `listNameProblem` flags as unusable. Where these passes are called at start-up still needs a look. Tests should pin down the returned count, an unlisted profile staying put, case-insensitive matching, and files left unwritten when nothing goes.